The editor fuzzer reports false failures when memory runs out during a Shift-modified caret move. Such a move anchors a selection at the caret before moving. If the move then fails, the editor is left with a new selection anchored where the caret stayed. The out-of-memory check rejects this state because it only accepts a selection that existed before, with the same anchor. Afterward the reference model can also disagree about where the anchor is. The harness should treat this outcome as valid so that real bugs are not buried under noise.

When a step fails for lack of memory, the harness checks `EditorState(ed).KeptFrom(before)`. It then restores `m` from `modelBefore` and sets only `m.hasAnchor` from the editor's selection. `KeptFrom` requires text, caret and undo count to match. If a selection exists now, it also requires that one existed before with an identical anchor. That covers typed keys, which can only drop a selection. It does not cover Shift with a move, which anchors a fresh selection at the caret before the move can fail. In that case `b.selection` is false and the check fires even though the editor behaved correctly. I loosen the condition so that a selection with no prior one is accepted only when its anchor equals the previous caret position (`b.line`, `b.column`). Accepting any new selection would be too broad. Pinning it to the old caret keeps the check meaningful.

The model also needs fixing after recovery. Setting `hasAnchor` alone leaves the restored `anchorLine` and `anchorCol` from `modelBefore`. For a newly anchored selection those values are stale, so later comparisons would probably mismatch. I copy the anchor line and column from `ed.GetSelection().anchor` as well. The comments on `EditorState` and in the recovery branch should say "step" or "move" rather than only "edit".